The reference tables in the store catalog, such as HELPTXT and CODBENS, are registered with no field layout. Anything that creates or installs these tables from the catalog gets no columns for them. The LisErro table also lacks the POSICAO field. The catalog should describe the real record layouts, so that an install can build every table, reference tables included, with the correct structure.

Right now, inside build(), the ref lambda pushes each reference table spec with an empty string as its field list. So HELPTXT (45), CODBENS (46) and the other ref entries carry only their indexes and the trailing true flag. That was probably fine while these tables were only opened, never created. The shell is gaining an install command, though, and an install needs to know every table's layout. I could write the field strings inline on each ref(...) call the way office(...) does. These layouts are probably long, and they may be needed elsewhere, so I'll keep them in a separate reftables header that offers reference_fields(n), keyed by table number. The lambda then passes std::string(reference_fields(n)). That also suggests it returns something like a string_view or a C string. I still need to check what it returns for a number it doesn't know, so that a missing entry doesn't quietly turn back into an empty spec.

Separately, LisErro (54) gets the POSICAO N1.0 field after PAGINA, and its CODERR index stays the same. A test should walk every ref spec and check that its field string is non-empty and parses. It should also check that LisErro lists POSICAO as its fifth field, and that an install over a fresh directory creates the reference tables with columns.